The screen tests compare sprite states against bare integers such as 0, 1 and 2. A reader cannot tell what "state 2" means for the boss or "state 0" for the player without digging through the game logic. The tests should express the same expectations in terms of named states. That way they read as statements about the game and stay correct if a number is ever renumbered.

In the screen tests, the end-of-level cleanup test expects the boss to be left in state 2. The losing test sets the player to 1 and then expects 0. These are the boss's "transforming" state and the generic active and absent states. That meaning lives only in the game code. The sibling test files for overlap, sequences and shooting are already moving to names like STATE_ACTIVE, STATE_ABSENT and BOSS_TRANSFORMING from the npc header, so this file should follow. The constants come from that header, so I need to include npc/npc.h here alongside the shell, media and game headers.

I keep the change strictly cosmetic: the values must be identical, so no expectation changes meaning. I'll use BOSS_TRANSFORMING rather than a generic name for the boss, because 2 means something specific for that sprite. For the player I'll use STATE_ACTIVE and STATE_ABSENT.

Other literal states remain in this file. Among them are the zombie arrays, the item and human records set to 0, and the `player.state` of 2 in the cleanup test. Those could be converted later; which named state fits each still needs a look.

The tests themselves should keep pinning the same behaviour. Losing zeroes score and kills, stops the music, and clears the player and the zombies. Cleanup leaves the boss transforming.